The host layer and the setup code each carry their own hand-written RAII wrappers for Win32 handles: file and find handles, registry keys, screen and memory device contexts, and objects selected into a DC. These copies drift apart and each has its own idea of what an empty handle is. I want a single shared set of handle owners for the whole project, used in both places. Opening a missing file, finding a nonexistent entry and identifying a folder should still fail cleanly, and every handle should still be closed exactly once.

Right now this file defines its own `ScopedHandle` template, parameterised on the close function. It is aliased as `FileHandle` over `CloseHandle` and `FindHandle` over `FindClose`. Next to it sits a separate `RegistryKey` class with `out()` and `get()`. `ScopedHandle::valid()` counts both `INVALID_HANDLE_VALUE` and null as empty, and `release()` gives up ownership by storing `INVALID_HANDLE_VALUE`. The setup code has a parallel set, `ScreenDc`, `Selected` and a `MemoryDc` alias over a `Scoped` template. So the project has at least two private vocabularies for the same job.

The deeper problem is the sentinel. Win32 has no single "no handle" value. `CreateFileA` and `FindFirstFileA` return `INVALID_HANDLE_VALUE` on failure, while most other APIs return null. Treating both as invalid, as `ScopedHandle` does, hides that difference at every call site. It also means a wrapper can never hold a value that happens to equal -1. I want the shared owners in `win/Handles.h` under `quillbox::win` to use null as the one empty state. The functions that report failure with `INVALID_HANDLE_VALUE` then get converted explicitly through `NullIfInvalid` at the point of the call. That puts the odd convention where it belongs, next to the API that has it.

Given that, I'll use `KernelHandle` for the file handle in `Win32Input`, in the output class and in `FolderIdentity`. `FindHandle` and `RegistryKey` come from the shared header in place of the local definitions. Each check against `valid()` becomes a test of `get()` for null. In `FolderIdentity` and `FindEntry` the handle is never handed off, so it can be `const`. I could have kept the local template and only moved it into a header. But its dual sentinel is the very thing I don't want copied across the project, and the setup DC wrappers don't fit that template anyway.

The main edge case is forgetting `NullIfInvalid`. A null-based owner wrapping a raw `CreateFileA` failure would see -1 as a live handle. It would pass the `get()` check and later call `CloseHandle` on it. So every call to `CreateFileA` or `FindFirstFileA` in this file has to go through the conversion, and I need to grep for any I miss. `GetFileInformationByHandle` and the directory-attribute test in `FolderIdentity` keep working as before, because the short-circuit on `h.get()` still comes first.

Some things outside these call sites need a look. `OpenInput` probably hands the handle to `Win32Input` after the size check. The old code likely did that through `get()` plus `release()`, and with the shared type that should become a move. Whatever transfer the shared type offers has to leave the local empty so the handle isn't closed twice. Any use of `RegistryKey::out()` has to match the shared class's interface. In the setup file, the screen DC, memory DC and selection guards probably now come from the same header, so its callers need checking as well.

A test should confirm that `OpenInput` on a missing path returns null. `FindEntry` on a nonexistent pattern should return a default `EntryInfo`. `FolderIdentity` should be false both for a missing path and for a plain file, and true for a directory. Ideally the test also shows that a successfully opened input file can be read to its full size and is closed once, for example by reopening it for exclusive write afterwards.